The GPG / SSH key tab freezes the whole window the first time it is shown. Listing the keyring and the SSH key pairs runs gpg and ssh-keygen and reads ~/.ssh on the spot, so a slow disk, a slow tool or a named pipe saved under a ".pub" name stalls or hangs the UI. Each list should fill in the background when its page is first shown, and again after an operation changes it. Lines written to the tab's log should also always stay single lines, whatever the tools print.

Right now showEvent hands FirstShow::fill a lambda that calls refreshGpgKeys and refreshSshKeys directly, unless gpgListed or sshListed says an earlier operation already listed. Both refreshes run their tool and wait for it on the GUI thread. A listing failure goes through showListingFailure, which logs the text and shows or hides the page's status label. log passes its line straight to LogView::appendLine. So the first show pays for every tool run, and a tool's text with a newline or other control character in it can split or reorder what the log shows.

I want each page to own a background fill: a PageFill built from the page, its tree and its status label. It starts when the page is first shown, starts again when an operation asks for a refresh, and drops any listing still on its way when a new one starts. That replaces both the showEvent override and the gpgListed/sshListed bookkeeping. A helper, addPageFill, builds one per page and connects its logLine signal to log, so failures still reach the shared log view. Showing the failure in the status label probably becomes the fill's job, which is why showListingFailure goes away. log itself now runs every line through LogText::escaped, because everything reaching this view comes from outside the tab and the view is meant to hold exactly one line per entry. I take out the showEvent override and the QShowEvent forward declaration in the header, and I add declarations for fillGpgKeys and fillSshKeys. The SSH side has to read ~/.ssh off the GUI thread and must never open a name that is not a regular file. listSshKeys stays a blocking call for callers that need to wait.

Tests should pin down a few things. A log line with an embedded newline still shows as one escaped line. A refresh issued while a listing is in flight leaves only the newer result in the tree. A named pipe in ~/.ssh is listed as NotRegular without blocking, and a failed listing still shows its notice.